The page and object request paths each carry their own copy of the default-header completion and of the escaping of bytes curl refuses in an address. The copies can drift apart. Both paths should share one definition each, so fixes and defaults stay consistent, without changing what either request sends.

Right now `ConnectAddress` percent-encodes bytes at or below 0x20 and at or above 0x7f in the URL path inline. The object request file has its own `SafeAddress`, which does the same thing to the whole URL. Default headers are also completed in two places. Each copy fills in Accept, Referer, Accept-Language and Content-Type, and all searches are case-sensitive. The object version also adds a User-Agent line from `DefaultUserAgent`, between Accept-Language and Content-Type. The page version skips that line, since its agent is chosen separately and set as the agent, and it appends the cookie text last.

I'll move both into the shared web header. The encoder takes a string_view, and `ConnectAddress` applies it to the path. The header helper takes a nullable user agent, so the page path passes null. The page path's cookie append stays at its call site, so the cookie line still comes after Content-Type. The declaration comment must state the order and that name matching is case-sensitive, because callers rely on both. Tests should pin the line order, the fact that a given header is not duplicated, that no User-Agent line appears when the agent is null, and the hex encoding of space and high bytes.